The watchdog restarts smsd as unresponsive when it has written nothing for three minutes. Where smsd cannot write its per-port run logs, an idle healthy smsd writes nothing at all, so it gets restarted again and again. Such an smsd should not be judged unresponsive.

Today smsdLastSign returns one timestamp: the newest modification time among the smsd log, the status file and each port's run log. decide then subtracts the later of that and the smsd start time from the wall clock. If the gap exceeds kSmsdQuietSeconds and smsd serves a modem, it calls smsd unresponsive. The rule assumes the regular run command touches every port's run log each minute. When the run logs cannot be written, that assumption fails and healthy quiet looks like a hang. The single merged number cannot tell the two cases apart, so I am returning a small SmsdSigns struct instead. It holds the newest time overall and the newest run-log time on its own.

The newest overall time still drives smsd_quiet_for and the settle reset in rememberPass. I am adding one more exemption to responding: an smsd whose newest run log is not after its start is not judged. The boundary is <=, so a run log at exactly the start time still counts as none. Measurements has to carry the struct, and measure has to fill it. The comment on kSmsdQuietSeconds gains the new exemption. In the tests, the "still for longer" case keeps an older run log that still postdates the start, so it must restart. A new case has both times before the start and must not restart. The other cases need concrete times after the start instead of 0.